GUI tests are about to gain a file dialog through winlib. If a test reaches one by accident, it must not block on a real open or save window. Like an unexpected message box or modal dialog, it should fail that test with a clear message and carry on with a cancel, so headless runs never hang.

The test main() starts the window library headless. It installs a modal hook that reports an unexpected dialog by its template id, ends it with IDCANCEL, and guards message boxes the same way. winlib now gets a CFileDialog whose DoModal calls a handler when one is set. When none is set, it opens Qt's own file dialog, and that dialog returns IDCANCEL without showing a window only if there is no GUI application. So the tests need a default handler installed through SetFileDialogHandler, next to the existing hooks. Individual tests can still replace it when they expect a dialog.

The default handler calls ADD_FAILURE and says whether an open or a save dialog appeared, using IsOpenDialog, then returns IDCANCEL. DoModal treats any non-IDOK result as a cancel and clears the path. I also include winlib/FileDialog.h and update the header comment. A test should check that an unexpected DoModal fails the test and returns IDCANCEL with an empty path.